When a save fails partway, for example because the disk filled up, the DSF can be left longer than its RecordCount. The next attach notices this and tries to rewrite the header. If the disk is still full, that rewrite fails too, so the attach fails. The user then cannot get at series that would still read whole. The attach should succeed read-only instead, with a warning that says the file cannot be written. Every series should load as either its old or its new version. The first later attach that can write should mend the file.

Today `AttachDSF` ends by calling `CheckAttachedSize`. That compares the file's size in whole records, from `DsfRecordsOnDisk`, against `RecordCount`. When they differ, it reports the damage and sets `DsfHeaderBuffer.RecordCount` to the corrected count. If the file is not read-only, it then calls `WriteDSFHeader`. Nothing catches a `RunTimeError` from that write, so it escapes from the attach. On a file system where even an overwrite in place needs free space, a disk that stays full turns a file that is merely too long into one that cannot be attached at all. That is the wrong outcome. The lengthened file's records still read correctly, and only record 0 lags behind.

I want to catch the `RunTimeError` around `WriteDSFHeader` and handle it the same way as a file opened without write access. I set `DsfReadOnly` and report a warning naming the path: "<shown> cannot be written: attached read-only". The in-memory `RecordCount` is already corrected, so reads work against the fixed count. The damage message has already been shown, so the user sees both the damage message and the warning. To build the warning, `CheckAttachedSize` needs the shown path, so I pass `shown` from `AttachDSF` into it. I could instead let the error propagate and tell users to free space. But then their data sits behind an attach that refuses to work, and the read-only mode already exists for exactly this case. I could also retry the write or truncate, but a truncation could fail just as a write does, and it would throw away appended data the old links might not need but the new ones might.

Only `RunTimeError` is caught, so other failures still surface as before. Once `DsfReadOnly` is set, later writes such as `MakeDSDir` should be refused with the read-only message and should leave the file byte for byte unchanged. That needs checking in the test rather than assuming. The header comment on `AttachDSF` also needs a sentence describing this fallback.

The test needs a fault hook where the n-th write and every later one fail with ENOSPC, while syncs and truncations still work. I set up a DSF where no record is free, so longer series get appended. First I save cleanly once to capture the "after" dump. Then I restore the original and fail writes from the second one on. The save throws, and the file is left longer than the original. With every write failing, a fresh attach must set no `ErrorFlag`, must be read-only, and must show exactly the damage message plus the read-only warning. Loading all series must emit no messages. Each series must match either the before dump or the after dump, with the same count as before. `MakeDSDir` must fail with `kDsfReadOnlyMessage`, and the file must be untouched.

After clearing the faults, the next attach must be writable and show only the damage message, and only record 0 may change. A third attach must show no messages at all and list the same series that were loaded read-only.

I run all of this for both the older and the current file formats, since the header write and the size check may differ between them.